This file, along with the record header and the record test, does not match what our formatter produces. Some lines run past the column limit, and some wrap in ways the formatter would not choose. As a result, running the formatter rewrites them, and later changes end up mixed with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so they stay stable when formatted.

The code works; only its layout is off. In `Number`, the range check breaks its condition before `value < least`, where the formatter packs the line differently. In `Act`, the `click` branch puts its if-with-initializer, `Number(rest, 0, 1000)` followed by the `IsSpace` test, on one line that is too long. In `Replay::Play`, the loop over following `Sent` entries breaks after its condition instead of after its initializer. The choice between `table.Receive` and `table.ContinueChat` is aligned under the `?` rather than wrapped at the `?` and `:`. The record header's trailing comments and the test's brace initializers, long `QVERIFY2`/`QCOMPARE` calls and `row(...)` calls show the same kind of drift.

I will run the formatter over these files rather than re-wrap them by hand. Hand-wrapping tends to disagree with the tool on a few lines, which brings back the problem I am fixing. I could loosen the formatter settings to accept the current layout instead, but that would affect the whole project just to keep a few odd wraps, so I will conform to the existing settings.

There are no edge cases in behaviour, because only whitespace and line breaks move. I will still check that the tokens are unchanged, especially in the ternary and the loop condition, where a misplaced edit could change meaning. No new test is needed. The existing record tests, such as `recordedMatchesReplayStepForStep` and `refusedFiles`, should pass as before, and a formatter dry run on these files should report no changes.